Halving the stability margin changes the simulated power far more than it should. On the single-engine check it moves by roughly 11–15%. On the reference engines, single sweep points move by 22–42%. Halving the cell moves it by only about 1.5%. A setting meant only to keep the scheme stable should not shift the answer, so results should hardly depend on it. The power should stay within a few percent when either the cell or the margin is halved, on the test engine and on each reference engine swept the way the program sweeps it. Any error that remains should shrink as the cell is refined.

Today the fine-mesh test in the simulation tests accepts a halved margin within 18% of the base power. Its comment admits the reason: the foot interpolation of the characteristics smears more at a lower Courant number. The halved cell is already held to 5%. So the mesh is fine and the time-stepping is what moves. No test covers the reference engines, where the program's own sweeps show the worst of it.

The cause is the straight-line interpolation between two nodes for every foot in space. Each step smears a feature by about dx (1 − C) / 2. A smaller step means a lower C and more steps, so the smearing adds up. For slow characteristics I will follow the foot back in time through the pipe's stored earlier states instead of across space. The pipe code gets a short history: up to four steps, which covers Courant numbers down to 0.2. Characteristics that cross half a cell or more keep their foot in space, where the smear is at most a quarter cell. I am not just tightening the default margin or refining the mesh. That would make runs slower without removing the error's dependence on the step. The unit test for the pipes gets a pulse check that runs at margins 0.45 and 0.3. It asserts the pulse stays as sharp as at 0.9 and does not grow, and it confirms that the old space-only path really does smear it.

In this test file I tighten the halved-margin tolerance from 0.18 to 0.05. I also add a convergence check: with the cell halved, the change caused by halving the margin must drop below 0.65 of what it was at the full cell. An error tied to the cell size shrinks this way. An error at the pipe ends or in the coupling with the volumes would not. So this guards against hiding a different error behind the new scheme.

Next comes a reference-engine test. It loads porta125, lamelle125 and rotante125 from the bench folder through LUCI::ApriProva, which needs the project-file and text headers, with the path passed through Platform::ToLatin1. It runs the full sweep at base, half cell and half margin. Then it compares peak power within 5%. I compare the peak and not each point, because single points can still move by several percent where a resonance shifts.

There are edge cases. CellaImpostata and MargineStabilita are globals, so the helper must put them back to 30 and 0.9 after every run, or later tests inherit the changed values. The sweep must report RisultatiValidi == −1, and the file must load. The base peak must exceed 5, so a run that fails and gives zeros cannot pass the ratio checks trivially. The point count comes from the rounded sweep span over the regime step, plus one, so the last regime is included.